Listening to a single band is a new feature: the editor picks a band (or goes back to the whole sound) from the message thread while audio runs, and the choice is not a parameter. The realtime tests do not yet check that this stays realtime-clean when it changes. A test is needed that switches the listened band at random from another thread while blocks of every size are processed. This should cover fades from band to band, bands with a placement and bands that follow the key, and the audio thread must make no allocation at all.

The realtime-safety tests already prove that processBlock never allocates while parameters change. But the processor is getting listenTo, which the editor calls from its own thread. Listening is not a parameter, so nothing in the existing tests drives it. The chain reads the request once per block from a relaxed atomic and then fades between bands. It skips the master chain and the loudness match while only a band is heard, and it keeps per-band taps. Every one of those paths could, if written carelessly, allocate or resize something on the audio thread. I want a test that fails if any of them does.

I could set the listened band between blocks on the test thread. That would be deterministic, but it would not look like the editor. A real editor changes the choice at arbitrary moments, including mid-fade and several times within one fade. So I run a second thread that calls p.listenTo with a random value from -1 to numBands - 1 about every 200 microseconds. The audio loop keeps processing. I join the thread at the end and require more than 10 switches, so the test cannot pass just because the switching thread never ran.

For coverage I set up two stereo input buses so the key exists, turn every band on and enable loudness match. Even bands get placements cycling through numPlacements, and odd bands follow the key. Block sizes include 0, 1, 7, 31, 333 and 4096 against a prepare size of 512. These exercise the mixFrames and soundFrames splits at their edges, where a fade ends inside a block or a block holds nothing. I run one priming block outside the counter so one-time setup is not counted.

Each block is a view onto a preallocated 4×4096 buffer, refilled from the noise source with FloatVectorOperations::copy inside the loop. Only processBlock runs inside the AllocationCounter::Scope. The test requires zero allocations in total across 40 rounds. The new std::chrono include is for the sleep.